The header comments on the music clock have grown into long essays. They carry measured figures, driver behaviour, and the whole design rationale: the device queue measured at the start, server delay taken as a median of reports, sink moves, and the wait limit. This buries the interface, and the figures will go stale in code comments. Neighbouring classes such as the display pacing and refresh clock have the same problem. The header should say briefly what each thing is and what it does, and the measurements and reasoning should live in the project's documentation, with a pointer to it.

Right now the comment above `leastDeviceQueueNs` explains where its value of 35 ms comes from. It says SDL's audio thread starts paused and hands over silence, so the first requests may understate the queue. It gives figures of about 30 ms with classic SDL 1.2 and 35 ms with sdl12-compat on PulseAudio, some 5 ms more on PipeWire, and notes that Bluetooth or HDMI sinks show more. The comment on `MusicClock` runs to four paragraphs covering the same kind of ground. The queue is measured from the initial burst of requests. Requests that only fill the queue, and pauses in requests, do not advance the clock. Between requests the clock runs on the monotonic clock, bounded and never backwards, and corrections are at most a tenth faster or slower than real time. Silence is not music. Server-reported delay is taken as a median. A sink move drops the measured queue. The clock holds or free-runs at `waitLimitNs`.

None of that is wrong, but it is documentation, not interface. A reader of the header needs to know what the clock estimates and what guarantees it gives. Numbers tied to particular SDL builds and sound servers belong with the other measurements, in docs/sync.md. I won't split the class or add a separate notes header, because the project already has a docs directory, and the refresh clock comment is being pointed at docs/performance.md the same way.

So I'll cut the constant's comment down to what it means and that SDL's first requests need not show it, with a pointer to docs/sync.md. The class comment becomes one short paragraph. It covers the estimate from request times and how much music each held, the deduction of the device queue and any server-reported delay, holding while waiting or fed silence, running on the monotonic clock without sound, smooth correction, and never going backwards. The value 35'000'000 and the class's members don't change. Before I trim, I have to make sure docs/sync.md actually holds everything I'm dropping: the per-driver figures, the tenth-of-real-time rate limit, the median, the sink-move rule and the `waitLimitNs` behaviour. Otherwise the knowledge is lost.

Being comment-only, this needs no new test. The test file's switch to the shared `musicBytesPerSecond` and `longestMusicSeconds` is a separate cleanup. The existing clock tests should still pass unchanged, and that confirms nothing behavioural moved.